Importing large delimited text files uses far more memory than it should. Today the import table splits every line into fields as soon as the file is read and keeps all of those field views at once, so a big file can need several times its own size in memory. The import should work on large files without that blow-up, while the lines and fields it returns stay the same.

Right now ImportTable::Assign walks the decoded text and calls SplitImportLine on every line straight away. It appends each field as a string_view to one flat fields_ vector and records each line's first field index in lineStarts_. Line(i) then returns a span into that vector. A string_view costs about the same as a short field, so the index alone can dwarf the text. Instead I'll keep only one string_view per line, with the line end and a '\r' just before it already stripped, plus the separator pair. Splitting then happens only when asked for, through a GetLine(index, fields) call that clears and refills a vector the caller owns, so one buffer can be reused across the loop. I'll reserve lines_ from a '\n' count up front. Clear() will shrink_to_fit both lines_ and text_, so the memory actually goes back between imports. The skipped header line, the '\r' handling and the empty-input case must behave as they do today.

Callers have to change with it: BuildRecords, CheckNulBytes and the test helpers all move to the reuse-a-vector pattern. Any caller that splits the same line twice now pays for it twice, which I accept. Tests should pin down that GetLine returns exactly the rows the old Line did, including a header-skipped file, CRLF endings and a line with no trailing newline.